Adding a picked folder, especially with all its subfolders, to a long folder list is slow, because every folder from the walk is checked against the list by a costly locale-aware search. It should be fast, and keep the same duplicate rules: case-insensitive in any script, existing lines untouched.

Today AddFolderTo copies the list's lines into a sorted TStringList. For each folder in the walk, it calls IndexOf, which is a binary search. Every step of that search runs the locale's case-insensitive comparison, and over thousands of folders that cost adds up. I plan to keep a hash set instead, filled with one AnsiSortKeyText key per line. Each line is then keyed once, and a lookup is a single hash probe. I rely on the fact that lines equal without regard to case get equal sort keys. That is also why I am not lowercasing by hand: that would miss the locale's rules for letters like Ä or Cyrillic.

The tests need to pin down what the keys must and must not merge. "d:\ФОТО" must match "D:\Фото\". "Фото 2" and "Фотоn" are longer than "Фото" and must stay distinct from it. A line already listed twice, differing only in case, must be left as it is. The set just absorbs the second key, and nothing is removed. Lines without a trailing separator still count as different, as the existing cases show.

The memo's Lines wrapper is part of the same problem. Count and Get split the whole text again on every call. Caching the split only works if the cache is dropped on every text change: WM_SETTEXT, EN_CHANGE, the control's own TextChanged, window creation and window destruction.